Several window behaviours are wrong on the Qt front end. Pressing Esc while a drop-down list or menu is open closes the whole window instead of just the list. In a text box, Ctrl+A and Ctrl+U do the text box's own thing even when the window's menu shows them as its shortcuts. A message box or file dialog opened just after another dialog closes can end up with no owner. The export progress window is only roughly centred on the main window. The offscreen test platform draws no frames, so size mistakes involving frames go unnoticed. All of these should behave as users expect.

Right now FormView sets a QShortcut on Esc with Qt::WindowShortcut context, and that shortcut closes the window. When a combo box list or a menu is open, the key press still arrives as a ShortcutOverride first. The window's shortcut gets it before the popup, so a single Esc closes everything. The popup is not a child of any control I bind, so a filter on the controls would not see the key. I need one application-wide filter. When QApplication::activePopupWidget() is set and the key is a plain Escape, it accepts the ShortcutOverride so that no shortcut fires and the key reaches the list. I install it once, from the first FormView constructor, and hold it in a QPointer inside a function-local static. That way a second window does not add a second filter, and a destroyed qApp in tests is handled.

The menu shortcut problem is the reverse. A QLineEdit, including the edit line inside an editable combo box, accepts ShortcutOverride for keys it handles itself, such as Ctrl+A, so the menu's QAction never triggers. In Bind I install the view's event filter on each control's widget and on all of its child widgets. The filter then checks MenuTakes. That function walks the menu bar's QActions looking for an enabled, visible action with the same shortcut. If one exists, the filter ignores the override and returns true, so the shortcut goes ahead. If no menu entry claims the key, the text box keeps its usual behaviour. Only the widgets present at bind time get the filter, which is fine for the combo's inner line edit.

For dialogs, QApplication::activeWindow() is briefly null after one dialog closes and before the window manager gives focus back. The next message box then has no parent and is not centred. I track the last FormView that became active, using ActivationChange in changeEvent, stored in a QPointer. DialogOwner returns the active window if there is one. Otherwise it returns that last view, but only if it is still attached and visible. The message box and file dialog services need to call DialogOwner.

Centring the export progress window currently happens in form coordinates that are worked out before the window has a real frame, so it is off by the frame difference. The platform Form gets CentreOn, which remembers the owner, and any later Move from code that changes the position clears that. In SyncForm, when fitting_, I centre the outer rectangle on the owner's geometry and then fit it within the available area, so a large window still stays on the screen. OwnerGeometry only uses the owner if it is still among Desktop's LoadedForms, because the pointer could otherwise dangle.

To test any of this offscreen, I need a frame. TestFrame().added is zero by default. FrameExtra adds it only for normal windows, not minimized, maximized or full screen, to mirror a real window manager. ReportSize must use size() plus FrameExtra rather than frameGeometry directly, or the test frame would be ignored and the form would receive the client size plus nothing.

The tests should set a 10×30 frame in SetUp and reset it in TearDown. They should check that the outer rectangle fits within the available area and equals the form's Width and Height. They should check that the progress window's centre is within one pixel of the main window's, and that a maximized window, which has no frame, fills the available area. Tests for Esc inside an open combo list and for Ctrl+A reaching a menu entry would also be worth adding.